When the File Manager opens, keyboard focus should land on its list of tables so a keyboard user can start moving through it without clicking first. Today nothing guarantees that. The existing check that opening the File Manager closes other procedure windows also does not open it the way the frame's "&File Manager" menu does, so it can pass while the real path misbehaves. We also want up-to-date screenshots of the File Manager and its progress window for documentation. They should be produced only when VARN_SCREENSHOTS names an output folder, and ordinary test runs should skip them.

Right now `tagAllInfoFillsEveryRow` opens the window through the `open()` helper and checks only the title before it works through the rows. Nothing asserts where focus goes. `openingClosesTheOtherWindows` also calls `open()`, so it tests the helper's construction path and not the one a user triggers from the menu. If the two paths drift apart, say the registry-created window is started differently, the test would not notice. The window code probably needs a matching change so the list takes focus on show. I still need to look at how FileMaintenance handles that.

For focus, I add a `QTRY_COMPARE` of `QApplication::focusWidget()` against `w->list()` right after opening. Focus moves only once the subwindow is shown and activated, and that happens through the event loop. A plain `QCOMPARE` would race it, and the polling form waits it out. That means including `<QApplication>`.

For the closing test, I want the same route the frame uses. I call `registerFileMaintenance()`, build the window with `createProcedure("FileMaintenance")`, cast it to `FileMaintenance`, and hand it to `m_frame->host.start`. Those come from `procedures.h`. I check that the cast returned non-null before starting it, so a registry name mismatch fails clearly and does not crash. The assertions that the user window goes away and `CustomersAccess` closes stay as they are. Keeping `open()` for the other tests is fine, because they are about the window's behaviour, not how it is launched.

The screenshot routine must do nothing in normal runs, so it skips unless `VARN_SCREENSHOTS` is set. For the progress shot I need something on screen while the work is under way. A `Holder` keeps the Customers store busy, so Tag All, Info and then Build should raise a "File Access Error" message. Inside the scripted answer callback I find the `MaintenanceProgress` child and move it to a fixed spot. I wait briefly so painting settles, then grab the MDI area. Moving the File Manager subwindow to a fixed position too keeps the images the same from run to run. After Build finishes I grab the plain File Manager view.

The tests should pin down that the list has focus after opening. They should show that a window made through the registry and started by the host still closes other procedures and their stores. Each `grab().save` result is verified, so a bad folder fails the run rather than silently writing nothing.